The benchmarks cover the tone stack calculator but not the new multi-circuit tone stack path. We want a timing for the largest table circuit, the Hiwatt with ten nodes including ground, covering its curve, figures and notch, so regressions in the general solver show up.

Right now the benchmark file times ToneStackCalculator in microseconds and nothing else. The tab now picks a circuit from kToneCircuits and evaluates it through toneCircuit with a Fields object, a circuit and knob positions. The heaviest case is probably the last table entry, the Hiwatt DR103, with ten nodes counting ground, so it is the one worth timing. If the solver cost grows with node count, that circuit is where it shows first.

I'll fill a MapFields from the circuit's own field names and its first preset's texts, index by index, so the inputs are valid and realistic. Knobs go at 50, 50, 50, mid-travel, which avoids the extreme taper ends. DoNotOptimize on the result keeps the call from being elided. I'm relying on kToneCircuits.back() staying the Hiwatt. That's worth a comment, because if the table is reordered the benchmark silently measures another circuit.